With exactly one saved schedule, the "delete all schedules" confirmation reads "Delete all 1 schedules and the favourites?" and the notice afterwards says "1 schedules and the favourites were deleted." A single schedule should be named as one in both messages, while larger counts keep their current wording.

Today on_deleteSchedulesPushButton_clicked fills deleteQuestion, "Delete all %1 schedules and the favourites?", with the raw count from readScheduleTitles(). reportDeletion likewise fills deletedText, "%1 schedules and the favourites were deleted.", with schedulesDeleted. Both templates fix the plural noun and put the number in front of it, so a count of one comes out wrong. The question also says "all", which reads oddly for a single item. I will take the noun out of both templates and build "N schedule" or "N schedules" in one small helper that both call sites share. For the question I also need a second template, "Delete the %1 and the favourites?", which I pick when the count is exactly 1. While I am here, failureTimeoutMs is also used for the question and the success notice, so I will rename it to boxTimeoutMs.

The test starts from the existing DeleteAll fixture and removes Bisque.txt so that only one schedule is left. That probably means the fixture normally holds two, which I should check. The test answers Yes to the question and Ok to the notice. It then checks both texts exactly: "Delete the 1 schedule and the favourites?" and "1 schedule and the favourites were deleted." The plural tests that already exist should keep passing with the same strings. I should confirm they still do.